The connect-override functions still report failure as a bool plus an out-parameter string. The rest of the net code now returns an Outcome that carries its reason, so these two should do the same. Every caller then needs updating, including the server's startup in main, and the daemon must still print "velkor: <reason>" and exit with status 2 on any failure.

Today main chains three calls in one condition: ParseStartupOptions, AddConnectOverridesFromEnvironment and AddConnectOverrides. All three fill the same std::string error, and any failure prints "velkor: %s" and returns 2. AddConnectOverridesFromEnvironment and AddConnectOverrides are changing to return an Outcome with IsOk() and Reason() and no longer take the error string. So the chain can't stay as one boolean expression. ParseStartupOptions keeps its bool-and-string form, so it needs its own check. That branch keeps the same message and exit code.

For the overrides I keep the old short-circuit order. The environment overrides go first, and AddConnectOverrides(options.connectTo) runs only if they succeed. The one Outcome then holds whichever failure came first, and it is reported with the same prefix and exit 2. I'm not writing a helper to combine Outcomes. velkor-cli does the same two-step and is being changed the same way, and a helper isn't needed for two calls. A test should check two things: a bad --connect-to value and a bad environment override each still exit with 2 and print their reason, and the command-line override is skipped when the environment one fails.